The manifest fetch keeps the wrong directory and forgets how it was started. It records the modules folder as a "module root", but what it really needs is the install directory, where the accepted serial is kept. A page-driven refetch ignores the first fetch and always uses a global modules directory and the default manifest URL. Asking whether a module is listed returns 0 or 6, error codes that callers must decode. A refetch should repeat the first fetch exactly, the fetch should be tied to the install directory, and "is this module listed" should be a plain yes or no.

Today startManifestFetch takes a modulesDirectory and stores it as moduleRoot under the state mutex, and moduleRoot() hands it back. refetchManifest ignores that record and calls startManifestFetch(modulesDirectory, manifestUrl), a global directory and the built-in URL. So a fetch started elsewhere, like every test that points at the local vendor server, is repeated against a different place. The membership check, checkModuleInManifest, answers with 0 for listed and 6 for not listed. Those are error-code values, not an answer to a yes/no question, and each caller has to know what they mean.

The cause is that the fetch state holds the wrong thing. The fetch does not need to know where modules go; the installer does. What the fetch does need is the install directory, because that is where the accepted serial is stored, and the URL it was started with, so a refetch can repeat it. I'll change ManifestState to hold installDirectory and a url pointer, both guarded by the existing mutex. I'll rename the parameter and the accessor to match, as installDirectoryOfFetch(). The modules directory then travels with the install request instead: startInstall takes it as an explicit argument.

For refetchManifest, one option is to keep the global and only swap in the URL. That would still leave the directory out of step with the first start. Instead I'll read both recorded values under the lock, release it, and call startManifestFetch with them. Releasing first matters, because startManifestFetch takes the same mutex. If nothing was recorded yet, the url pointer is null and I fall back to manifestUrl, with an empty directory. The header already requires url to outlive the process, so storing the raw pointer is fine, and the tests already wrap URLs in lasting(). forgetManifest must clear the url as well as the directory, or a test reset would leak one test's server address into the next refetch.

For membership I'll expose a bool. Nothing in these call sites uses the numeric value beyond "listed or not". The lookup test's Expected struct moves to a bool inManifest the same way. The mapping is direct: 0 becomes true, 6 becomes false. A null entry stays "not listed", and any non-null entry of any shape is listed.

In this test file, every start now passes "/dir" instead of "/dir/modules". The per-case check asserts installDirectoryOfFetch() is "/dir" after each settle, whether the fetch succeeded or failed, so the directory is recorded at start. The cases table's mListed becomes a bool. One case is worth keeping an eye on: "[1, 2]" still settles to readiness 1, since it is a whole document, yet m is not listed. Refused bodies (404, HTML, empty, duplicate keys, trailing junk) stay at -1 and unlisted. In the loaded-is-final test, m is listed and "other" is not, even though the server now serves a manifest naming only "other". That shows the second start neither fetched nor replaced anything.

The includes for json_text and http_transfer move to base/ and net/ in the related files, and installed_check moves under install/. Those are mechanical but have to land together or the build breaks. What the tests should pin down is this: the recorded directory is exactly what was passed; readiness and listing agree for each body; after a load, nothing newer is seen; and concurrent or failing starts behave as before with the new directory argument. A test that refetchManifest reuses the recorded URL would also be useful; I still need to look at whether one exists.